Inserting a new listing and then cancelling, or moving to another record without typing anything, goes wrong. The untouched new row should simply vanish, with no blank record saved and the grid's current row matching the table's. A new listing that was actually typed in should still be written when the user moves on.

Today MainWindow listens to the grid selection model's currentRowChanged and treats every change as the user picking a row. When an unchanged new listing is dropped and its row removed, QTableView moves its own current index off the vanishing row. That fires currentRowChanged, and gridRowChosen runs in the middle of the removal, re-entering the table. The navigator commands also call postPendingEdit before moving, which force-writes even an untouched insert. So I make the grid report only choices the user makes. It counts nesting in rowsAboutToBeRemoved, decrements on the proxy's rowsRemoved, and emits rowChosen from currentChanged only when no removal is under way and the row actually differs. The count is clamped at zero, because rowsRemoved could arrive without a matching about-to-be.

On the window side, moving only hands the editor values over through submitEditors, and the table decides whether to write or drop. A test should cycle Insert followed by Cancel, Next, Last, a grid click, or Insert. Each time the count stays at 4, the state returns to Browse and the grid row matches currentRow. A typed insert followed by Next should be written and timestamped.